The random-command stress test on the main window never toggles the Code view or opens the Race dialog. So state bugs from those commands, especially when they arrive mid-run, go uncaught. The test should cover them alongside the other menu items, except the file choosers.

Today the command picker calls Pick(25) and switches on the result. Cases up to 23 cover the menus, toolbar and dialogs, and everything else falls to the default, which presses the "Faster" toolbar button. There is no case for mnuViewCode_Click or mnuRace_Click, so Cod&e (Ctrl+L) and &Race... (Ctrl+R) are never exercised. Yet both probably touch shared state: the code pane's visibility, and a dialog that runs several sorts. Both can also arrive during a run through the event pump.

I'll raise the pick range to 27 and give the two new commands their own cases, 24 and 25. Pick(n) likely returns 0 to n-1, so "Faster" stays the default for the one leftover value and keeps its weight. I'm not inserting them earlier, because that would renumber existing cases and change the trace strings. The header comment should now say every menu item except the file choosers, and mention style. Race presumably goes through the same random-choice dialog driving as Compare, which I still need to check. The invariant check after each command then covers both commands.